Screen readers and window-automation tools announce several controls in the settings and tool windows with no useful name: the statistics grid, a few list boxes and tree views, combos beside their labels, and disabled tabs. Every such control should carry a clear French name so that it can be heard and found.

The statistics grid widget sets only an object name, MSFlexGrid_Stats, in its constructor. Object names mean nothing to a screen reader, so the table is announced with no name. The other files with unnamed controls are getting the same treatment: list boxes in the renamer, the tree views in the site check, combos in the sort settings, and disabled tabs whose state Qt does not report. For the grid, no label stands beside it, so I can't name it after a label. I give it a fixed name instead, "Graphiques de la page Statistiques", through the shared NameAs helper. I include dialogs/accessible_names.h so every window names controls the same way, rather than calling setAccessibleName directly.

I put the call right after setObjectName so the name exists before the widget is shown. A test should build the widget and check that its accessible name is that exact string. It should also check that the object name MSFlexGrid_Stats, which automation tools rely on, is still there.